The system settings object is one flat bag. It mixes values that come from the installation profile (help file path, INI path, data file path, list folder) with values that describe the current session (the drive family). Dialogs reach into it freely, so it is hard to see which data is persistent configuration and which is runtime state. The settings should be grouped by that distinction, and every dialog, including the curve-settings dialog, should read them from the right group.

The curve-settings dialog reads settings_.HelpPath in two places: the help binding on command 9 and the destructor's CloseDialogHelp. It reads settings_.DriveFamily in SetupWindow, where a value of 0 hides and disables the details control, since the address column of a 208x drive shows variable names. HelpPath is profile data and DriveFamily is session state. Once TSystemSettings splits these into a Profile part and a Session part, the flat members will no longer exist. This file has to move to settings_.Profile.HelpPath and settings_.Session.DriveFamily, with no change in behaviour. The longer Bind line gets rewrapped.

The same rename runs through the time-base, quantity, cfg-editor, terminal and parameter-editor dialogs. In some of those, more than a rename happens: EditorFlag disappears and StoreFolder loses its key argument. The curve dialog uses none of those, so here it is a pure field move. I keep the DriveFamily == 0 comparison exactly as it is. A test should check that the details control is still hidden and disabled when DriveFamily is 0 and left alone otherwise. It should also check that help opens and closes with the profile's help path.